Many test files each declare their own copies of π, NaN and infinity as file-local constants. The spellings differ: some use kNan and others kNaN, and π is written either as a literal or taken from std::numbers. The duplication invites drift and makes tests harder to read across modules. Tests should share one definition of these numeric constants, with one consistent spelling.

In this bbox test file, kPi is the literal 3.141592653589793 and kNan comes from std::numeric_limits<double>::quiet_NaN(), both declared inside the anonymous namespace. Other test files repeat the same declarations and add a kInf, and they spell NaN as both kNan and kNaN. I want a single shared header under tests/ that every test includes, with kPi, kNaN and kInf. I'm choosing kNaN as the spelling because several files already use it. Here I drop the local definitions, include the header, and rename the kNan uses to kNaN: the text width_factor, the nan_point position, and the first face point. kPi is used unchanged in the text rotation.

The shared constants need to be visible from inside both anonymous and named namespaces. Some files are in velmox_core::svg or json, and others use `using namespace walk_fixtures`. If any of those namespaces also declares a kPi, the name could become ambiguous, so that needs a look. The values must stay bit-identical: a quiet NaN and the same π. No new test is needed. The existing expectations, such as non-finite points being ignored, should pass unchanged.